What is on display (window state, matrix or plot view, zoom level, the drawn cells) is stored in the analysis RunState next to the data. That ties screen state to the data being carried into the next run. It should live with the main form instead, and the display tests should follow.

Right now the test fixture's Load builds a RunState with MakeAnalysis, and that helper sets state.windowState to Analysis as a side effect, as GroupedAnalysis does too. Once windowState, view, zoomLevel and drawnCells move onto the form's own view record (PresentAnalysis takes it as a separate argument and resets it with NewAnalysis), the factory has nothing to set. So Load has to put the form into the Analysis state itself. I'll keep a reference to form.shown in the fixture so the tests read it directly, declared after form so it binds to a constructed member.

I could keep a windowState copy in RunState in step with the form, but two sources of truth is what this move is meant to remove. Other fixtures that stage an analysis need the same setting, for example the matrix window test. Assertions that read state.windowState, state.zoomLevel or state.drawnCells have to read the form's view instead. The tests should check that the window state sits on the form after a load, a rerun or a dropped session.